The deep NTFS scan is being changed to skip runs of sectors the device already knows are all zeros. The MFT record-group analysis must still end or keep an open group exactly as if each skipped sector had been analysed on its own. Otherwise the partitions found would differ depending on whether a cache is used.

Today the MFT group analyzer is fed every sector's record, valid or not, through AnalyzeNTFSMetaFileRecord. IsGroupEnd decides whether a sector breaks the open group, based on its offset from groupStart_ in units of groupStride_. When the controller jumps over a zero run via PassZeroSectors, those sectors never reach the analyzer, so the group would wrongly stay open. Feeding a dummy empty record per skipped sector would work, but it would loop over possibly huge runs and waste the skip. So I want a constant-time rule for a whole run.

A sector without a record ends the group unless it is a later sector of one of the group's records. A run therefore keeps the group open only when its first sector lies inside the group's records, meaning offset is below kGroupRecords times the stride. It must also not be at a record start, and all count sectors must come before the next record start, which is offset rounded up to the stride. A first sector exactly on a record start gives a distance of zero and closes the group, which is correct. When no group is open (groupStart_ of -1), CloseGroup is documented to act only on an open group, so calling it is harmless. A count of zero or less does nothing. The header needs the declaration, and the controller's pass routine probably calls this.

The test should scan the same image with and without the read-ahead cache, across block sizes. It should check that the partitions found are identical, including zero runs that start mid-record, at a record start, and past the group's end.